A long render has to be made in one piece today. A show cannot be rendered as separate parts, perhaps on different machines or after an interruption, and then put together into one video without encoding everything again. There is also no way to stamp a video with information about the show it came from, or to read that information back. Such tags would let a part or an output be recognised as belonging to a given show, for example so that finished outputs can be skipped. Joining parts and reading and writing container metadata are wanted.

The video header declares VideoSettings with a path, the frame count, the music and the clip sounds, but nothing for container metadata. VideoModuleFunctions resolves the module's writer, audio and clip entry points only. The C interface now offers varcanza_video_tags and varcanza_video_join and adds tags and tag_count to VarcanzaVideoSettings. The C++ side has to expose these and has no way to do it yet. So I am adding a tags vector of key and value pairs to VideoSettings, which OpenVideoWriter passes through a small CTags holder. I am also adding a tags and a join pointer to VideoModuleFunctions, which LoadVideoModule must resolve, or else report the module as incomplete.

For reading I am declaring ReadVideoTags, which returns the "varcanza-" keys in lower case as pairs. The module writes them as "key=value" lines into a fixed buffer, and the wrapper splits them. Lines without '=' are skipped, and the module cuts the text to fit, so a very long tag set can come back short. For joining I am declaring JoinSettings, a C++ mirror of VarcanzaJoinSettings, and JoinVideos, which returns the size in bytes. It uses a std::function for progress rather than the raw callback and context. The C callback can then call the function and turn a thrown exception into a non-zero answer. That stops the join with VARCANZA_VIDEO_STOPPED, and the wrapper probably rethrows the caller's exception afterwards. Pairs of strings keep the order and allow duplicate keys, which a map would not.

Tests should check several things. A written tag should read back with a lower-cased key. A join of parts whose frame counts do not match, or whose codecs differ, should be refused by naming the part. A throwing progress function should leave no output file. The joined length should equal the sum of the parts' frames.